The boss-room phase test no longer sets up what the entrance now needs. The boss entrance reads stage 0's conversation text, and the test provides none. The test should supply a minimal conversation so it still checks the phases from the entrance through to the fight.

The test loops over two difficulty cases. Each one builds a `StageRun` for stage 0, writes the room tables with `StageRun::write_room_tables(1)`, calls `run.start(1)`, and then expects `g_stage_substate` to be 2 and `g_boss_phase` to be `kPhaseEntrance`. The entrance phase probably now loads the stage's conversation from its text CSV before it advances. With no such file in the test's scratch data, the run most likely stalls or fails partway, so the phase checks stop meaning anything. I still need to check exactly how the loader behaves when the file is missing.

I'll write the smallest valid conversation, a single page "0,1\n", to "00/csv/text00.csv" with `write_bytes` just before `run.start`. That needs `<string>`. I'm putting it in the test rather than in `write_room_tables`, because the other tests using that helper probably don't want a conversation forced on them. One page keeps the number of frames the conversation takes small. The expected tick counts, such as 1 + 3 * 25, should hold as long as the conversation doesn't add frames that the test counts. I'll confirm that against the dialogue step.